When a radio transfer shows a progress bar on the terminal and a message or password prompt appears mid-transfer, the text lands on the same line as the bar, after its percentage. Prompts and messages should start on a clean line, and the bar should continue drawing below them.

Right now `TerminalProgress::draw` writes `\r`, the label, the bar and the percentage, with no trailing newline. `close()` writes a newline only when `shown_` and `terminal_` are set. Nothing ends the line between those two points, so any output from `RadioPrompts::message` or `askPassword` is appended to the bar. I will track whether the bar currently occupies the line (`onLine_`). `draw` sets it. A new `breakLine()` writes the newline only when it is set, and clears it. `close()` then just calls `breakLine()`. As a result it emits a newline only if a bar was actually drawn, not merely whenever `terminal_` is true. After a break, `shown_` stays true, so the next value redraws the bar on a fresh line.

The progress object should not have to know about prompts. Instead, `RadioPrompts` gets a hook that runs before it writes, and `RunRadioSession` wires that hook to `progress.breakLine()`. Tests should check three things. A message after a drawn bar starts after exactly one newline. A second message with no redraw in between adds no extra newline. `close()` after a break, or with no bar drawn, writes nothing.